Rebuilding an MDX index tag over a large table is slow and uses a lot of memory. Every key becomes its own heap string, and the sort compares whole keys. Reindexing should be much faster and lighter on memory while producing the same tree and the same on-disk blocks.

Today TagTree::Build takes a vector of pair<string, RecNo>. That means one heap allocation per record. Build then pads each key to keyLength and sorts the pairs with CompareEntry on the full keys. EvaluateAll fills that vector record by record, and MdxNode also stores its keys as a vector of strings. I'll keep the keys back to back in one string, keyLength bytes each, with a parallel recnos vector, and add a small KeyBatch type whose Add pads or truncates each key as it goes in. Build then sorts compact (prefix, index) items instead of moving strings around. For 'C' keys the prefix is the first 8 bytes, zero-filled when keyLength is under 8. It is inverted for descending tags, and CompareEntry breaks ties. Other key types leave the prefix at 0 (all ones for descending tags), so they always fall through to CompareEntry.

MdxNode moves to a flat key string with KeyCount and Key accessors. That means Load, ReadNode, WriteNode and Check all need to change. AllocateBlock stops zero-writing fresh blocks, and a new WriteNodes batches consecutive pages into single writes. Tests should check that Build's order matches the old full-key order for keys shorter than 8 bytes, for shared prefixes, for descending tags and for tied keys ordered by recno. They should also cover short keys being space-padded and Check still matching keys per record.